Dragging a curve point along its curve does not work when the curve is polar and its parameter is the angle θ. The point is treated as not draggable by parameter, so it stays put while the mouse moves. Points on polar curves should follow the cursor by changing θ, just as points on curves with ordinary letter parameters do. In addition, other code in the drag handling needs to ask whether a point's definition uses a given point.

ParameterFree takes the point's prmChar and passes it as a one-character view to ParamSlotOfLetter. It reports the point as free only if a slot of 1 or more comes back and that slot's Defmode is not set. For a polar curve, prmChar is θ. The parameter slot for the polar angle, though, is named "@". θ is probably not recognised as a slot name, so the lookup gives no valid slot and the function returns false. The fix is to map θ to u'@' before the lookup and leave every other letter as it is. I do this here, not inside ParamSlotOfLetter, because I am not sure what other callers expect from that function. I still need to check that "@" really is the angle slot's name.

RefersToPoint is currently inside the anonymous namespace. I am moving it out and declaring it in the drag header, so that other drag code can check whether a point's definition (pV, px, Py, Pr) uses a given point slot. The range check on 1..kPntCount stays as it is. Tests should pin down three things: a polar curve point moves with its θ, a drag is one undo step, and the point's definition text does not change.